The Lenex export writes the meet's city from the header's venue field, and the format expects an actual city there. Lenex import cannot replace the header of an entry file that already has swimmers. Users need a way to give the city once per entry file. They also need a way to opt in to taking the meet's name, place, dates, age date and course from the Lenex file. The command table's usage strings should advertise both.

The command table currently lists the lenex export with only "[--zip]" and the import with only "FILE". The handlers are changing. Export takes a city, which is kept per entry file so that later runs can omit it. Import accepts a flag that lets the meet in the Lenex file replace the header even when swimmers exist. So the usage strings here must say "[--zip] [--city NAME]" and "FILE [--header]", or the help will hide the new options.

The trailing comments also need rewording so they explain each option: the city is kept for the ENTRY, and the header flag is about ENTRY files with swimmers. I keep the options optional in the usage, since the city is remembered after the first run. Flipping the import default would surprise users, so I leave it off. A help test should probably check that both usage strings appear in the listing.